The message router between the browser and render processes can lose a reply when the first message arrives right after the pipe connects. At that moment the router does not yet hold the worker, so the answer finds no channel. The router should own the worker before anything can arrive. Separately, the pipe's descriptors leak into child processes the browser launches, where an inherited listener can take connections that nobody accepts.

Today `Worker::create` builds the worker and calls `start()` in one step, and `start()` is private. `ProcessMessageRouter::init` only stores the returned pointer in `m_worker` under `m_mutex` after `create` returns. Once `start()` has run, the channel can connect and deliver a message whose receive callback goes through `ProcessMessageRouter::instance().onMessage`. Any reply that looks up `worker()` may then find it empty. I want to split construction from starting. I'll add a `make` that only constructs the worker and make `start()` public, keeping `create` as make-then-start for existing callers. `init` then assigns `m_worker` inside a scoped lock and calls `start()` after releasing it. Starting while holding the lock could probably deadlock if the callback re-enters `worker()`. The alternative is to take the lock inside the callback and wait, but that couples the worker to the router and is clumsier.

In the same file, descriptors need FD_CLOEXEC: the acceptor right after `open`, each accepted socket, and the render side's socket. The render side currently connects without an explicit open, so it needs an explicit open first to get a handle to mark. A test should pin down two things. A message arriving immediately after `start()` must see `worker()` non-null. The pipe descriptors must not survive an exec.